The comment above the RunAsOwn test still names the kernel message thread painting for a show message as an example of a thread doing work for a session that is not its own. It should list only the cases that actually apply, so readers are not misled about how the code behaves.

The comment describing the RunAsOwn test gives two examples of a thread working for another session. One is the kernel message thread painting for a show message, and the other is the window's thread taking what a session posted. The first example probably no longer matches how show-message painting is handled, since the related code elsewhere is changing. That still needs a look before I finalise it. If it stays, the comment points readers at a path the test does not describe.

I'll drop that example and keep the window-thread case. The rule stays unchanged: the work is that session's while it runs, it runs only while the session is current, and the thread's own session comes back afterwards. The test body itself, which builds an own StreamSession on a KernelObject, stays as is, so only the wording changes and no new assertion is needed here.